In the new-user form, when it runs in the "Edit" or "ImportContact" mode, the county, district and school name boxes (Combo1, Combo2, Combo3) accept typing. Those names are meant for display only. Users should be able to read them but not edit them, so no stray text gets entered there.

Right now the frmNewUser constructor sets up the mailing-list label and wires cboUserGroup and cboCounty. It leaves Combo1, Combo2 and Combo3 alone. Their line edits therefore stay writable, and a user can type over a county, district or school name that should only be shown. Calling lineEdit() assumes these combos are editable. They probably have to be, so that the text shows in the modes that use them.

I'll set the embedded QLineEdit to read-only in the constructor. I won't turn the combos non-editable or disable them, because that would change how they look and how their text is shown. Read-only keeps the text selectable but stops typing. I need to include QLineEdit. One risk is that lineEdit() returns null if a combo isn't editable, so I'll check how all three are configured. Code that sets their text should still work on a read-only edit. A test should confirm that typing into each combo in those modes leaves the text unchanged.